The frame corrections (InGaAs inversion, ADC scaling, bad-pixel repair and the optical-black level) take raw counts from a unit and step values, pixel numbers and ranges from a unit's file. They do their arithmetic in 32-bit int. Extreme but representable inputs can overflow, which is undefined behaviour or gives wrapped garbage. Results should saturate at the int32 limits instead, and ranges that run past int should be handled sensibly. Tests should pin this down.

Today `correctInGaAs` computes `kFullScale - value + step` entirely in `std::int32_t`. With a raw value of `INT_MIN` or a step near `INT_MAX`, that overflows. `scaleAdc` casts the `llround` result straight to int32, so a large ceiling times a large count wraps. `repairBadPixels` forms `first + n` and `(low + high) / 2` in int. Its neighbour search walks down to `first` even when `first` is negative, which can reach indices below the frame. `opticalBlackLevel` checks its range with `obStart - 1 + obCount` in int. These inputs come from hardware and files, so none of them can be assumed small.

I'll do the sums in 64 bits and clamp them once, through a small saturating helper, rather than adding overflow checks at each site. For `scaleAdc`, the product over 65535 stays well inside `long long`, so `llround` is defined and only the narrowing needs clamping. For bad pixels, I'll clamp `first` to zero and `n` to non-negative, and compute `end` in 64 bits. The averaging then goes to the shared bad-pixel routine, which works on the subspan with an offset. I still need to confirm that it averages in a wider type. The optical-black bound check also moves to 64 bits.

The test should pin exact values. `INT_MAX` and `INT_MIN` steps give `kMax`, `65534 + kMin` and `65530 + kMin`. `scaleAdc` with ceiling `kMax` saturates in both directions. Averaging two `kMax` neighbours stays `kMax`, and a `kMin` first is clamped to zero and still gives `kMax`. An out-of-range optical-black window gives 0, while a window of two `kMax` pixels gives `kMax` as a double.